The focus history chart plots only the overall focus figure over time. The session already measures an MTF50 for each of the five regions, but there is no way to see how they change alongside the figure. During focusing, that is what shows whether one corner lags or the lens is tilted. The chart should be able to show the five regional MTF50 traces on request. Each trace gets its own colour, and a key names the regions. The traces use their own cycles-per-pixel scale on the right, so the figure's scale and line are unchanged. A trace should break where its region had no edge to measure or where the read-out paused.

The chart today works out a FocusScale from the figures shown and the held peak. PlotAreaFor places labels at the left, and a fixed kRightMargin_px is reserved on the right. paintEvent then draws the grid, the peak and the figures. The history already holds per-region samples: RegionCount, RegionAt giving elapsed_ms, an mtf50 array and bAfterPause, plus a RegionPeak tracker for each SfrRegion. The chart reads none of that, so the regions' MTF50s appear nowhere over time.

MTF50 in cycles per pixel has nothing in common with the figure's integer scale. Squeezing the regions onto the figure's axis would flatten them to nothing. So I give them a second axis on the right. Its top is the next tenth above the highest value in view: the highest non-NaN MTF50 among samples at or after Start_ms(), together with any region's held peak. The top is at least 0.1. I subtract a small epsilon before ceil so that a value sitting exactly on a tenth does not jump up a step. The scale gets ticks and labels but no grid lines of its own, because the figure's grid stays the one to read across. When the regions are shown, the right margin widens to fit a label like "0.5". That label width stands in for every tick label, which are all one digit past the point. When the regions are off, the layout keeps kRightMargin_px as before.

Each region's trace is a polyline built in stretches. A stretch ends when a sample's value is NaN, meaning the region had no edge, or when the sample follows a pause, matching how the figure's line breaks. A stretch with a single point is not drawn. I reuse MapX so the traces line up in time with the figure. Drawing happens antialiased, clipped to the plot grown by two pixels, inside save/restore so the clip does not leak into the key. The colours and short names come from RegionTraceRgb and RegionShortName, which another file provides. The key sits in the plot's top-left corner, with each name on a paper-coloured fill so it stays readable over lines. The traces go after the figure's line so they are not hidden by it. The empty-chart text still follows.

I expose SetShowRegions, which calls update, and ShowsRegions for whoever toggles the view; the history window probably does that from its menu, and that still needs a look. I also expose RegionTop and YOfRegion so tests can find where a value lands. YOfRegion recomputes the plot area and the top each time. That is fine for tests, but inside paint I compute the top once and map values inline, because RegionTop walks the whole history.

One edge case: RegionTop never returns zero, so the divisions cannot blow up. Samples before Start_ms() do not count towards the top, but they are still fed to the polyline, and the clip hides them. The tick loop uses an epsilon so the top tick itself is drawn.

The test should fill the history with figures and region samples, giving one region a NaN gap in the middle. It should check that showing the regions narrows the plot area on the right, and that RegionTop is 0.3 when the highest value is 0.23. At the pixels YOfRegion gives, that region's colour should appear before and after the gap but not inside it. It should also check that the figure's own line is still drawn.